When the SMTP server cannot be reached, or answers with a temporary refusal such as "451 try later", the agent renames every outbound file to .BAD at once. The message is given up for a problem that would often be gone by the next cycle. A profile should be able to opt into retrying. A file that fails for a passing reason then stays as it is and is tried again on later cycles, and the log says it will be retried. It becomes .BAD only once it has been failing for longer than the profile's retry hours. Permanent refusals still go .BAD straight away. The waiting time must survive an agent restart.

Today any failed send in `ProcessOutboundFile` ends in `RenameBad`, whatever the reason. The existing test for a server that never answers expects "1.BAD" and "2.BAD" after one cycle. For an unattended agent that is harsh: a short network outage or a greylisting 4xx reply loses every queued message, and someone has to rename the files back by hand. The fix is a per-profile setting in the unattended entry of the extension block, with a flag to retry transient failures and a number of hours. It defaults to off, so that existing profiles behave exactly as before and write back byte for byte.

The core decision after a failed send is whether to keep the file. That needs three things: the profile retries, the host reports the failure as transient, and the file has not been failing longer than RetryHours. The failure's age has to be measured from the first failure, not from the file's timestamp. The file's time says nothing about when sending started to fail. The age also has to survive restarts, because the agent may run as a fresh process each cycle. So I keep a small JSON journal in the application folder that maps each path to its first-failure time. It is written through a temporary file and renamed over the old one. It is deleted once empty. When the file is sent or renamed to .BAD it is settled, and its entry is forgotten. At load, the journal drops entries whose files no longer exist, and it removes leftover temporaries, since only one agent uses the folder. A journal that cannot be read only resets the waiting time. A journal that cannot be written is logged as an error, and the send goes on.

The test builds one profile per case, each with its own scripted server and one file "A.TXT". It runs three cycles with the clock moved on by 1800 seconds after each. Before every cycle I replace `work_` with a new `AgentMailWork`, so the journal really comes from disk each time. After each cycle the outbound folder is compared with an expected string, with "+" marking a file that the journal holds.

The cases are these. "Down" resets the connection. Each failing cycle takes two connections, because both attempts fail. The file stays journalled for two cycles and is sent on the third, which also clears the entry. "Busy" gets 451 at RCPT, is kept, and is sent the next cycle. "Refused" gets 550, which is not transient, so it is .BAD at once and never journalled. "TooOld" has RetryHours 1 and is still kept after the second cycle, but it is .BAD after the third. The limit is strictly "longer than", so I want to confirm how the fixture's clock moves across a cycle. That will show that this boundary is really the one being tested.

On the first cycle I check the alert text exactly, "ALERT:\t Message Not Sent, Will Retry: " plus the path, " - ", and the reason. For Busy the reason is the server's "451 try later" reply. For Down it is the connection error, and it must appear exactly once even though two connection attempts fail. I also write a malformed ".VRLEng31.retry.Ab12Cd" after `Start()` to stand for a crash's leftover.

At the end, no "*.retry*" file may remain in the home folder. The temporary must have been cleaned away, and the journal must be deleted once every file is settled. Each scripted server is then checked to have been used exactly as scripted. A separate profile-record test covers the unattended entry: it round-trips and sits in tag order beside the security entry.